Tags that a loaded PDN game brings along leak into the next new game. These are round, ratings, opening, SetUp/FEN, game type and the rules tag. Now that saving writes the round, ratings and opening back out, a fresh game would be saved with another game's header. Starting a game should drop them.

Today InitGame resets the per-game state and clears the game record, but it leaves g.Header alone. The header fields that the details dialog does not show therefore survive a new game: GameRound, GameBlackElo, GameWhiteElo, GameSetUp, GameFen, GameEco, GameType and RulesTagValue. The writer is about to emit the round, ratings and opening of a loaded game again. Stale values would then end up in the PDN of an unrelated game, along with a stale FEN or rules value. I clear exactly these eight fields in a small helper called right after ClearGameRecord. I keep the fields the dialog shows, such as names and date, because the user edits those and may expect them to carry over.

The InitGame header comment should be updated to mention the cleared tags. A test should load a PDN that has Round, Elo, ECO, SetUp and FEN tags, then start a new game and save it. The output should contain none of those tags, while the visible fields stay untouched.